On the settings screen, choosing a theme colour or mode from the keyboard rebuilds the rows, and choosing a language rebuilds the whole screen. Either way the keyboard focus falls back to the start of the tab chain, so someone navigating without a mouse has to tab all the way back to where they were. Focus should stay on the control that was just used, including after a language change. Also, the theme menu draws each theme's name in that theme's colour, but some of those names are too faint to read on the menu background. Each name should meet normal text contrast and keep its theme's hue.

Today `SettingsPage::_rebuild` works out the current locale and the new content options. It relabels when the locale differs from `_builtLocale`, and it calls `_form->setOptions` when the options have changed. After a theme choice, the row widgets are destroyed and made again. After a language choice, the page itself is replaced. Nothing carries focus across either step. The widget that had focus is deleted, Qt moves focus to whatever it picks, and in practice that is the start of the chain.

For the in-place rebuild, I plan to record which control had focus before the work and restore it afterwards. That means a `_focusedKey` helper that maps the focused widget back to its key in `_controls`, and a `_restoreFocus(focused)` call at the end of `_rebuild`. I want the window's own `focusWidget()` rather than `QApplication::focusWidget()`. While the popup menu is open, the application's focus sits in the menu, but the window still remembers the control that opened it. The language case is harder because the old page is gone before the new one exists, so an instance member cannot carry the key. I'll keep a file-level `pendingFocusKey()` that the outgoing screen writes and the new screen reads and clears. A static is a little blunt, but it is the simplest thing that survives the page being replaced through the navigator.

For the theme menu names, checking that more than 15 pixels are near the theme colour proves only that something was painted in roughly that colour. It says nothing about whether the name can be read. Some base colours probably fall well short of text contrast on the menu background, especially light hues on a light menu. I'll draw the names in a readable variant of each theme colour, probably from a new readable-colours helper that moves lightness while keeping hue.

The test should pin down exactly that outcome. It scans the label area for the pixel with the highest contrast against the ground, requires a ratio of at least 4.5, and requires that pixel's hue to be within 12 of the theme colour's with saturation above 40. That rules out "fixing" readability by painting every name black. The icon check stays as it is. Two things to watch: `hslHue()` is -1 for greys, which the saturation floor covers, and a red whose hue wraps near 0/360 could fail the plain difference even though it looks right, so I'll check red against the real output.

For focus, the new data-driven test covers theme colour, theme mode and language. It focuses the control with a tab reason, opens it with Space, and picks a value through the menu found on the `PopupMenuButton` or `MenuIconButton`. It waits on a `QPointer` until the old control has actually been destroyed, so the test proves a rebuild happened rather than passing trivially. For language it also waits for the old page to go. Then it requires the application focus widget to be the new control under the same key. The language row sets the locale back to en_US at the end, since later tests assume English. A failure earlier in that row would skip the reset, so that ordering deserves a second look.

Other tests using the contrast helpers, including prompts in dark mode, the prompter loading view and the editor after the prompter, are part of the same readability effort. They share a contrast-support header, which I'll include here as well.